The Wine test drivers each carry their own copy of the same plumbing. They repeat the exit codes for passed, check failed, timed out and usage, and the poll interval. They spell out the dialog class atom 0x8002 cast to a wide string, and they hand-roll a polling loop on GetTickCount and Sleep for every "wait until" helper. In this driver, three message-box verbs also repeat the "no message box is open" lookup and report. This duplication lets the drivers drift apart. The behaviour of every verb, its exit codes and its messages should stay exactly as it is, with the shared pieces defined once.

This driver opens with its own kPassed, kCheckFailed, kTimedOut and kUsage values, a 50 ms kPollMs, and two hand-written polling loops. WaitFor calls find() until it returns a window or until GetTickCount shows that timeoutMs has passed, sleeping kPollMs between tries. WaitGone loops while the window still exists and is visible. FindWizardByCaption builds the dialog class from MAKEINTATOM(0x8002) inline. The other driver has the same constants and its own template WaitUntil, which has the very same loop shape. So the fix is a shared header, tests/wine/driver_support.h, that replaces wide_text.h in both drivers. It probably still supplies Wide. It should also hold the exit codes, the poll interval, WaitUntil and a DialogClass() helper.

Once WaitUntil is shared, I write WaitFor in terms of it instead of keeping a second loop. The predicate assigns the result of find() to a captured window and tests it for non-null, and WaitFor returns that window. On a timeout the last find() returned null, so the window is null, which keeps the old contract. WaitGone becomes WaitUntil on "not IsWindow or not IsWindowVisible". That is just the negation of the old loop condition, so it still returns true at once if the window is already gone. I could have kept WaitFor's own loop, since it returns a value and not a bool. But capturing into a local costs one line and removes the last private copy of the polling logic.

The timeout edge needs a check. The old loops test the condition, then test whether elapsed >= timeoutMs, then sleep. The shared WaitUntil (moved from the other driver) has exactly that order, so the behaviour at the limit does not change. The header's kPollMs must stay 50 for timings to match. DialogClass() has to return the same LPCWSTR atom cast as before, because the other driver's Control now uses it too.

In this file, expect-box-caption, expect-box-text and answer-box each repeat FindMessageBox plus Say("no message box is open") plus return kCheckFailed. I fold the find and the message into a local OpenBox() that returns null after reporting. Each verb keeps its own return of kCheckFailed, so the exit code stays visible at the call site, and answer-box still validates ok or cancel before it looks for a box. kWizardInfoLine and kTextTimeoutMs stay local because only this driver uses them.

For tests, the Wine scripts that drive these verbs should still pass unchanged. Specifically, asking for a box caption when no box is open must print the same message and exit with the check-failed code. An answer-box whose box never closes must still report the TIMEOUT line. A wizard lookup by caption must still find the #32770 window.